The encoders that build Tracker and Tango records from pose values currently sit in a test-only helper header, in a test namespace. Tests read well because of them, but nothing outside the tests can produce a well-formed record. Generators and other tools that need to send what a tracker or a Tango device sends cannot use them. The encoders should move out of test scaffolding and sit beside each protocol as ordinary project code, with Tracker and Tango kept apart. The tests should use them from there and behave exactly as before.

Today one helper header, tracking_encoders.h, declares TrackerPose, EncodeTracker, TangoPoseRecord and EncodeTango inside ondrel::test. There is also a small Number helper that formats a double with %.9g. The tracking CLI test and the serial test use them through the test:: prefix. The tracker and Tango page tests pull them in with using-declarations. The header lives with the tests, so code such as generators cannot reasonably include it. That is what needs to change: these encoders describe the wire format and are not test fixtures.

I'm splitting the header by protocol rather than moving it whole. The tracker part becomes protocols/tracker/tracker_encoder.h in plain ondrel. The Tango struct and encoder go to protocols/tango/tango_encoder.h, next to that protocol. A single shared file would tie two independent formats together for no benefit. Each page test then includes only the protocol it exercises. Moving into ondrel also means Number would be a very generic name in the project namespace, and it could clash. I'm renaming it RecordNumber and adding a comment on why %.9g: it gives enough digits to read back the same double. The Tango encoder probably needs the same helper. Whether it includes the tracker header for it or has its own copy needs a decision so the two do not define it twice.

Across the test files the follow-up is mechanical. I replace the tracking_encoders.h include with the protocol header or headers each file needs. I drop the test:: qualifiers in this file and delete the using test:: lines in the tracker and Tango page tests. This file already sits in namespace ondrel, so the unqualified names resolve. I should grep for any other users of tracking_encoders.h or of test::Number before I delete the old header.

The test content does not change. The output has to be byte-identical, so I keep the format strings as they are: Tango's comma-separated fields with a %lld stamp, and the tracker's token order and separator. The existing expectations, such as the "  2.000" texts and the random-cut serial decoding, then pin down that the move changed nothing. Running those tests is enough to check it.